The shared caches that processes keep for a token slot are trusted blindly. A process that opens caches someone else made, or writes after another party changed the token, works from a stale picture. That party might be another user, a process of this user that shares no caches with us, or a different token plugged in under the same device name. Object ids and key files can then collide, and other writers' changes can be overwritten or resurrected. Before caches are relied on, and before any write is built, they should match what the token actually holds.

Today, when OpenPublicCache finds an index cache that another process already created, it only marks it changed on reload and loads it. Nothing checks it against the token. Writes go the same way: AllocObjectId picks ids from the object map, and AddRecord, WriteObject, DestroyObject, RemoveContainer and ChangeHeader build their changes on the cached image. That image is only repaired in RecoverFromToken, after an abandoned lock. A writer that never touches our shared memory is invisible to us. So is a different token answering to the same device name. Our next flush then writes over its work.

The token has to be the reference. I plan a ConfirmImage step that reads the token's index file (ReadTokenIndex) and compares it with the cached index (CompareWithToken). If they differ, the token's files replace the caches for every process, and then Refresh brings this process's objects up to date. Reading the index on every write would cost a round trip each time. Instead I confirm once per hold of the slot lock, since nobody else can write while we hold it. The slot gets a LockHold counter that rises when each outermost hold ends. The host default of 0 means "unknown", so every write confirms in that case. Confirmation must not run in the middle of our own write, so a Transaction bumps m_writing for its lifetime.

There is one subtle false difference. This process may have changed the header and not yet flushed it. The token then still holds the header we last saw there. So a header mismatch counts as the same when m_headerDirty is set and the token's header equals m_tokenIndex. When the caches differ, carry a magic, and carry another serial, they were made for another token. In that case I set m_replaced. ReloadFromToken then forgets the PIN state, label and serial. The slot's OpenAttached can use TokenReplaced to drop facts it learnt about the other token and probe this one afresh.

Reloading is RecoverFromToken's body, split out as ReloadFromToken. The private area is the hard part. The old code left its bytes in place when no user was logged in, on the grounds that they matched the token. That no longer holds once someone else has written. I empty that cache instead with ForgetArea. Every referenced range then reads as a record with object id 0, which no record has. LoadArea treats such a range (AreaUnfilled) like a never-filled area and fills it first. AreaUnfilled returns false for a range past the cache's end and leaves that to the load's own size check. The reload now also opens area caches that are not open yet. An area cache of another size belongs to another token, so it is skipped.

After confirmation the object a caller holds may be stale. WriteObject notes the mapped pointer first. If the map now holds something else, it returns CKR_OBJECT_HANDLE_INVALID, because writing would undo the change made elsewhere. DestroyObject and RemoveContainer look the object up again by id and act on the token's version, or fail if it is gone. AllocObjectId confirms before choosing ids, and the slot's AllocateKeyIndex confirms before choosing key files. ChangeHeader confirms too, and checks IsOpen again afterwards because the reload can fail validation.

Tests should use two processes that share no caches. Each creates public data objects, and a label listing should show all of them with distinct ids; the peer tool gets mkdata and labels verbs for this. Destroying an object the other side already removed should give CKR_OBJECT_HANDLE_INVALID. Swapping the token under the same device name should make the slot re-probe it. A logged-out reload followed by login should read private objects from the token.